Before the tree is saved or closed, MainFrame::commitMemos stores each memo the person changed, but the memos and their exit handlers are hard-coded in the frame. That includes the person editor's memos. The frame therefore has to declare the editor's exit handlers as virtual hooks and know the editor's sheets. The editor's memos should be registered by the editor itself, so the frame no longer depends on the editor's internals.

Right now commitMemos builds a fixed table of six memos, each paired with a MainFrame member-function pointer. It calls the handler of every modified memo and then clears Modified. Four of those handlers are the person editor's: matrikyMEMOExit and the three media comment exits. So MainFrame has to declare them, and PersonEditor overrides them. The editor also derives virtually from MainFrame, because of the report and GEDCOM parts that are being split off into port-based objects. A fixed table is the thing that keeps this coupling alive.

I am replacing the table with a list that callers fill. The frame adds its own two memos in bindEvents, and PersonEditor adds its four in bindEditorEvents. The order is preserved because bindEvents registers the frame's memos before it calls bindEditorEvents. At commit time I call each memo's OnExit instead of a member pointer, since the handlers are already bound there. I guard against an empty OnExit but still clear Modified, so stale text never moves to another person. The editor's exit methods can then drop override, and the three inline media overrides can go. That wiring needs a check.

A test should pin down that modified memos commit in registration order, that unmodified memos are skipped, and that Modified is false afterwards.